The planted-fault test for the export checker exports only the robot example and plants every fault into that output. Some faults cannot be placed where they belong in robot's files. The "not a tag number" case, for example, is stuck on the first Tag line. The .qsv check also never sees a stray control byte such as a tab inside a Transform line. I want the test to be able to plant a fault in another example's export, starting with the full example. I also want it to confirm that each example exports cleanly first, so the checker is exercised on richer output than robot alone.

Today the test reads examples/robot.json with ReadJsonScene and exports it through a SourceHost with Options(0, 0) into a fake::Run. It asserts that CheckExport finds nothing in the clean output. Each Fault then gets a copy of r.fs.files and edits the file "out/robot" plus the fault's extension. It finds the line by matching text, passes over `skip` matching lines, and expects the reported problem `later` lines below. Every fault is tied to robot's output because that is the only export the test has.

The problem is the non-numeric tag case, currently "Tag one" planted with skip 0. I would rather plant it as "Tag two" on a later Tag line, skip 1, where the expected number is 2 and the file holds more than a trivial clump tree. Robot is probably too small for that, or for other faults I want later. The full example probably exercises more of the format, but I still need to confirm it has a second Tag line in its .QSX.

I could switch the whole test to full. That would change the matching lines and skip counts of every existing fault, and I'd have to re-derive them all. A per-fault choice of example is cheaper. I'll add a field `example` to Fault with a default of "robot". All existing entries then keep their meaning without edits, and only the entries that need another scene name it. Since it is the last member, brace initialisation of the older entries is untouched, but an entry naming "full" has to spell out skip, later and alone before it.

Next, the export loop runs over {"robot", "full"}. Each pass does the same read, host setup, DoExport to "out/<example>.QSX" and empty-check, and streams the example name on failure so I know which scene broke. The files are stored in a map keyed by example name. The fault loop then copies exported.at(f.example) and edits "out/" + example + f.file. Using at() means a misspelled example name throws rather than silently creating an empty entry.

I'm also adding a .qsv fault with a tab right after "Transform 1". I expect the checker to report "control byte 0x09 at column 12", and the column has to match the planted string exactly. The fault is marked `alone`, like the other whole-file-breaking faults. If the checker doesn't report control bytes in .qsv lines yet, that work lands in the checker alongside this test. Full must also export cleanly, and whatever CheckExport says about it has to be empty. If it isn't, that is a real exporter or checker discrepancy to fix, not something to paper over.

The test should pin down several things. Both examples export with no findings. Each fault, robot-based or full-based, is reported at exactly its planted line plus `later`. The "Tag two" fault on full's second Tag line gives "not a tag number" and nothing after it. The tab in the Transform line is reported at column 12.